Three print commands (the single address print, the calibration sheet and the batch run) each build their printer by hand from the print dialog's current printer, papers and driver settings. This repeats the same code in three places. I want the print dialog to hand over a ready printer for a run, so the three commands cannot drift apart.

Today PrintJob::PrintCommand, CalibrationPrint::CalibrationCommand and BatchPrint::PrintBatch each construct a Printer from services_.shaper, dialog.CurrentPrinter(), dialog.CurrentPapers() and dialog.CurrentDriverSettings(). The dialog already owns all three of those values. Only the shaper comes from the callers' services_, and FormPrt holds services_ as well. So the dialog itself can build the printer. I'm adding a const method on FormPrt that returns a Printer, and the three callers will use it in place of the four-argument construction. The accessors stay public, because other code may still read them.

The header only needs a forward declaration of Printer. The .cpp has to include platform/printer.h. Returning by value does not require Printer to be copyable or movable, because in C++17 (which this code uses, given std::optional) a returned prvalue is built directly in place. I should check that services_.shaper really is the same shaper the callers passed. Behaviour should be unchanged. A test can open the dialog, pick a printer and set its properties sheet, then confirm that the printer it returns carries those papers and driver settings.